Two migration benchmarks each build their own large drawn office plan. One is a command-level benchmark that needs a plan of rooms only. The other is an inventory benchmark that needs the same plan with labels, walls and openings. The two copies are almost identical. The benchmark also keeps its own list of the warnings the adapter always emits, and that list can quietly drift from the fixture's. I want one shared definition of this measuring plan and its expected warnings in the migration test fixtures, so both benchmarks measure the same shape and stay in step when the plan format changes.

In this benchmark, `plan_of(rooms, id)` uses a `Builder` and a local `point` helper to lay out a fixed outline. It places `rooms` rooms of 3.5 by 2.5 in rows of a hundred and leaves the walls and openings arrays empty. `import_of` passes that plan to `import.plan` together with `ALWAYS`, the four warnings the adapter always emits for such a plan. The inventory benchmark's `floor_plan(rooms)` repeats the same header, outline and room grid. It differs only in adding a label per room, two walls per room and one opening per room, and in using the fixed id "plan-bench". The duplication is the problem. Two copies of a large fixture, plus a hand-kept warnings list, invite drift.

I'll move one parameterised builder into the shared import fixture: `office_plan(rooms, id, walls_and_doors)`. Declaring `OFFICE_PLAN_WARNINGS` next to it keeps the expected warnings with the plan that produces them. A flag fits better than two functions, or than having one benchmark post-process the other's document, because the variants share everything except the label key and the contents of the walls and openings loops. The empty arrays still get emitted when the flag is off, so the rooms-only plan keeps `walls` and `openings` as empty arrays, as it does now.

The command-level benchmark then calls `fx::office_plan(rooms, "bench-plan-" + suffix, false)` with `fx::OFFICE_PLAN_WARNINGS`, and it drops `Builder`, `point`, `plan_of` and `ALWAYS`. The inventory benchmark has to include the import fixture header and encode `office_plan(rooms, "plan-bench", true)`. Its label sits before the polygon as before, and the wall and opening coordinates are unchanged. Per-run ids stay distinct because the id is still a parameter, and each run's inventory depends on that.

There are no new behaviour tests for this. What has to hold is that both benchmarks still build byte-identical documents to their old local builders. The rooms-only import should still produce exactly the four shared warnings, which `import.plan` presumably checks against the list it is given.